The deposit-registration benchmark no longer measures what the registration window actually does. It times one pending-line procedure call per line and a batched save of the lines, and in both cases asks for the next voucher number separately. The window instead saves a deposit in one call that carries the lines and proposes the next number in the same transaction. The benchmark should time that path. Its reference figure should be the minimal transaction for the same deposit, measured in the same run on the same database. It should report a median over several runs, so the ratio stays meaningful.

Today the benchmark builds a fixture with ten cabinets and ten goods and preloads 20,000 historical deposits. It then runs the deposit loop twice. The first run deletes the workstation's pending rows, inserts each line through BL_HV_TempRegisterConsignationO_Ins, fetches a voucher with NextConsignationVoucher and calls BL_HV_Consignation. The second run does the same but saves the lines with SavePendingLines. A StatementRecorder captures every statement. The captured statements are then replayed raw by bench::runRaw on a second, freshly set-up database, and each timing is printed beside that raw figure. Neither loop is what the window does any more. The window now goes through a single RegisterDeposit call that takes the lines directly and returns the next voucher as NextVoucher. So both measured paths are stale, and so is the raw baseline built from them.

The raw replay is also a weak anchor. It only repeats whatever statements the code under test issued, so if the procedure issues too many or slow statements, the baseline inherits the waste and the ratio hides it. A better reference is the least SQL any correct implementation must run for this deposit. That is BEGIN, one INSERT of the header with RETURNING of its id, one multi-row INSERT of the ten detail rows, one UPDATE that flips CabinetState from 1 to 2 for those cabinets, and COMMIT. I'll write that by hand with db::placeholders, dialect(d).begin() and now(), and dateTimeParam for the end date. Then the ratio says how far registration is from the floor. Running it on the same database, interleaved with the real path, also drops the second database and the recorder. Both paths then see the same growing table sizes and the same server state.

For the real path I'll take one voucher from NextConsignationVoucher up front. After that, each RegisterDeposit call feeds its NextVoucher output into the next call, just as the window proposes a number after each save. A refusal ends the run with qFatal and the error message, so a rules failure can't pass for a fast deposit. The minimal path needs unique vouchers that can't clash with the 'H' history or the real deposits, so I'll number them 'M' plus a counter that persists across runs. It must not restart per run, or the vouchers would repeat.

Interleaving five runs and taking bench::median of each series smooths out noise from the machine. I'll also print bench::loadAverage so a noisy result can be recognised as such. Statement counts are deterministic per deposit, so keeping the last run's value is enough. A small template, perDeposit, times any per-deposit callable and reads statementsRun before and after, so both paths share one piece of measuring code.

Some of the surrounding plumbing moves into the shared bench support. The recursive or generate_series number list goes to bench::numbers. The SQLite-then-PostgreSQL loop, gated on DC_TEST_PG_HOST, becomes bench::forEachDatabase, since the concurrency benchmark wants the same handling. runRaw and besideRaw may then have no users left here, and I still need to check whether anything else calls them. The header comment must describe the new figures, and the argument is now deposits per run.

To sanity-check the result, I'd confirm that the minimal transaction reports exactly five statements per deposit. Registration's count should be stable across runs. The ratio should stay above one and roughly steady when the same binary is run twice on an idle machine.